When a file is opened in the editor and the editor cannot keep some of its content when saving it as RTF, nothing tells the user. They can save and silently lose that content. The editor should show a visible notice naming what will be lost, kept current when the document reloads.

The document already computes a list of what saving as RTF will drop: its fields expose `richTextLosses`. The editor ignores that list, so the user only finds out after the loss. I want to add a method on `EditorController` that takes the list and shows it in a label at the top of the editor pane. I insert the label at index 0 of `paneLayout_`, above the text. I use a passive, wrapping label styled with the tooltip palette rather than a dialog, because a notice that stays visible beside the text tells the user without interrupting them.

I create the label lazily on the first non-empty list and reuse it afterwards. An empty list hides it. If `page_` is missing the method returns early. The window setup calls the method once at creation and again on `contentsReloaded`, so a reload that clears the losses also clears the bar. A getter for the label lets tests check its visibility, its text (the items joined with commas), and its hiding after an empty list.